The task list endpoint always returns the whole list. A client that polls it on a short interval gets back every task each time, even when nothing has changed, and that costs bandwidth and re-render work as the list grows. I want `/api/tasks` to also accept a revision the client already holds, passed as `since`, and answer only with tasks that changed after it and ids of tasks that went away. `since=0` should give the full list. A malformed `since` must be rejected with a clear Chinese error. Plain `/api/tasks` must keep behaving exactly as it does now.

Today `/api/tasks` returns `data` as the plain array of all tasks, and the existing batch tests read it that way (for example `get("/api/tasks")["data"][1]["state"]`). That form has to stay as it is. The delta form only kicks in when a `since` query parameter is present. In that case `data` becomes an object with `revision`, `full`, `tasks` and `removed`. `since=0` returns `full: true` and the same task array the plain form gives. A current revision returns `full: false`, an unchanged `revision`, and empty `tasks` and `removed` arrays.

To do that, the task store probably needs a monotonically increasing revision counter, stamped on every task when it changes state or progress. It also needs a record of removed ids with the revision at which each was removed, because a cancelled waiting task disappears from the list and a client holding an older revision would otherwise never learn it went away. A full snapshot on every call with client-side diffing would save nothing over the wire, so the server has to track this itself. One edge case: the removal record can't grow forever. Once it is trimmed, a `since` older than the trimmed horizon should probably fall back to `full: true`. That part still needs a look when I write it.

The parameter must parse as an unsigned 64-bit integer and nothing else. The test should reject "abc", "-1", "1e3" and an overflowing "99999999999999999999999" with "since 必须是修订号". It should also wait until a running task under the held service stops bumping the revision, so the quiet poll really comes back empty. Then it should cancel the waiting task and check that it appears only in `removed`, with `tasks` still empty.